The TCP byte-count reader walks netlink sock_diag replies using the kernel's NLMSG_OK/NLMSG_NEXT and RTA_OK/RTA_NEXT macros. These macros compare signed lengths with unsigned sizes, so the build warns under strict sign-compare settings. The loop also reads the inet_diag_msg payload without first checking that the message is long enough to hold one. I want the reply and attribute walks to compile cleanly under those warnings and to stay within the bytes actually received. A short or malformed message should be skipped or should end the walk. It must never be read past its end.

Right now `readTcp` casts the received `length` to an `int` called `left` and hands it to NLMSG_OK and NLMSG_NEXT. Inside each message it works out `attributesLeft` as `nlmsg_len - NLMSG_LENGTH(sizeof(inet_diag_msg))`, casts that to `int`, and iterates with RTA_OK and RTA_NEXT. Those macros compare an `int` against `sizeof` results and the unsigned `nlmsg_len`/`rta_len` fields, which is where the sign-compare warnings come from. There is a worse problem as well. If `nlmsg_len` is shorter than the header plus `inet_diag_msg`, the unsigned subtraction wraps before the cast. The code also dereferences `diag->idiag_inode` with no check that the payload holds a whole `inet_diag_msg`.

I could sprinkle casts around the macros, but that only hides the warning and does nothing for the short-message case. I would rather walk the buffer by hand with unsigned offsets. For the outer loop I keep a `std::size_t` offset. Before reading a header I require a full `nlmsghdr` to fit in `length`. I stop if `nlmsg_len` is smaller than the header or runs past `length`, and otherwise advance by `NLMSG_ALIGN(nlmsg_len)`. I advance before the DONE/ERROR checks so that `continue` always makes progress. Any message shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` gets skipped before `diag` is touched.

For the attributes I switch to pointers. The walk starts after the aligned `inet_diag_msg` and ends at `header + nlmsg_len`. I need a full `rtattr` to fit before reading it, and I stop on an `rta_len` below `sizeof(rtattr)` or one that overruns the end. Then I advance by `RTA_ALIGN`. For the payload I use `rta_len - RTA_LENGTH(0)` in place of RTA_PAYLOAD and copy the smaller of that and `sizeof info`. The zeroed `tcp_info` still gives a count of zero on older kernels. `std::min` and `std::memcpy` should already be included, since the current code uses them. The receive and error handling around the loop stays as it is.

A test should feed a crafted buffer through the same walk. It should cover a normal message carrying an INET_DIAG_INFO attribute, a message whose `nlmsg_len` is below the diag size (skipped, and the walk continues), a header claiming more bytes than were received (the walk stops), and a zero-length `rtattr`, which must not loop forever. The check is that `counts` holds only the well-formed entries.